Several test files each define their own local hex helpers, for example a Hex that encodes and a FromHex that decodes. Some separate bytes with spaces and some do not, and the shared persistent test support calls its decoder by a different name. The helpers should be consolidated under consistent names so that tests read alike and nobody has to keep copies in sync.

Right now the hashing test and the compression test each carry their own pair of helpers in an anonymous namespace. In the hashing one, Hex writes unspaced lowercase digits and FromHex steps through the input two characters at a time. In the compression one, Hex puts a space between bytes and FromHex steps three characters at a time. The persistent-object tests pull in a shared Hex from testing_support, and that one decodes spaced strings. So the same name does different things depending on the file, and a copied helper can quietly drift. I'll move the shared support under a test_support directory and switch the persistent, object-list and resource-list tests to FromHex. The crypto and compression tests will use a common ToLowerHex and FromHex instead of their local copies.

The key edge case is spacing. The hashing expectations are unspaced, so those calls pass an empty separator. The compression expectations keep the default spaced form. That means the common FromHex probably has to accept both spaced and unspaced input, which is worth checking. The existing known-answer tests already pin the exact strings down. While I'm editing the object-list test, I'll also rename HostileStoredListsRaiseTheDesignErrors to HostileStoredListsRaiseTheirReadErrors so the name describes what it checks.